The headers and sources around game objects and fill data are formatted inconsistently. Trailing comments are padded to hand-picked columns, and long lines wrap at differing widths. This churns diffs and fights the formatter. The code should match the project's formatting style without any change in behaviour.

In ClassTypeEntry, the trailing comments on ClassId, pRttiCode, pParent, Flags, pDefaultData and pEditable sit at columns chosen by hand. They do not line up as the formatter would line them up. The neighbouring code shows the same drift: GObject's member comments, CFillData, the DECLARE_GOBJECT backslashes, overlong static_asserts, and short function bodies split over several lines. The formatter probably now uses a single space before a trailing comment, aligns comments only within a run of consecutive commented lines, and uses a wider column limit. I will reformat by running the tool rather than editing by hand, so the result is reproducible.

Within the struct, pParent's comment lines up with pRttiCode's, and pEditable's with the Flags and pDefaultData group. ClassId stands alone because the Name line breaks the run. No field, order, type or comment text changes, so the layout is identical. A build is the real test. For CFillData, the existing static_asserts on the record sizes should keep passing.